In the Find/Replace box, pressing Enter in a text box does nothing, so users wait for a search that never starts. Enter should run Find, the way it does in every desktop find dialog, no matter which button last had the focus.

Right now AddButton gives every button setAutoDefault(false) and setDefault(false), and its comment says outright that Enter in a box starts no search. That behaviour was deliberate, but it isn't what users expect: hitting Enter in Find What just leaves them waiting. What I want is a single fixed default button. I'll keep autoDefault off on all of them, so focus moving onto Cancel, Replace or Replace All can't make that button the one Enter presses. Then, once Commfind exists, I'll call setDefault(true) on it. Turning autoDefault back on instead would let Enter press whichever button last had the focus, and that could mean Replace All.

The comment in AddButton needs rewording to match. The test should confirm that Commfind->isDefault() is true. It should also confirm that Enter in Txtf[0] runs a search. With no match, that search gives "Word Not Found". With a match, it selects the word and the caption changes to "Find &Next". The wizard dialog gets the same treatment for its Next button.